The history loader has its own private helper that cuts a large history text into slices of whole lines so they can be parsed side by side. Cutting JSON-lines text into whole-line slices is a general line-reading job, and other readers of big line files should be able to do the same. Please make it available alongside the other JSON-line reading code, with the slice size chosen by the caller.

Today `lineSlices` in this file walks the text and, when more than `kSliceBytes` (512 KiB) remains, ends the slice just after the first line feed found from that offset. Otherwise it takes the rest. Each slice therefore ends after a line feed, or at the end of the text, so it always holds whole lines. `loadHistoryEntries` parses the slices with `runSideBySide`, and the parts are merged so that later entries win. None of that logic is specific to history. It belongs with the JSON-line reading code, where `forEachJSONObjectLine` and `parseJSONLines` already live, and there it can take the slice size as a parameter instead of a hidden constant. The move is cheaper and clearer than copying the helper into whichever reader needs it next.

I'll move the body unchanged into `JSONLineReader::wholeLineSlices(text, sliceBytes)`, declare it in that header, and call it here with 512 << 10, keeping a short comment on why history is split. The header probably needs `<vector>` if it doesn't already include it. Edge cases to keep: empty text gives no slices, text with no line feed past the offset gives a single slice, and a line feed at exactly `sliceBytes` still lands inside the slice. A test should check that joining the slices reproduces the text, that every slice but the last ends with '\n' and is longer than `sliceBytes`, and that history loading gives the same entries as before.